When a point run stops an axis, the line printed for each point reports only limit hits, never limit or home sensor faults. The single-motion commands do report those faults. A point run should warn about everything a stopped axis needs noticed, the same way single moves do.

Two copies of the warning logic exist today. The commands file has stateWarnings, which covers the negative and positive limits plus the negative-limit, positive-limit and home sensor faults. PointRunner has its own limitWarnings in an anonymous namespace, which checks only isLeftLimit and isRightLimit. A fault on a sensor during a point run therefore goes unmentioned. The fix is to have one shared definition. MotionWaiter is the class both callers already use to wait for the stop and to get Stopped.state, so a static MotionWaiter::stateWarnings fits there. The other option is a free function in some new utility header, which adds a file for five checks.

Callers have to change: stateWords and finishMotion in commands, and the point loop in PointRunner. Both local copies get deleted. The header needs QStringList. The message text stays identical, so existing single-move output does not change. A test should check that a state with isHomeFault or a limit-sensor fault produces a warning in point-run output, and that a clean state produces none.